When the program runs under LeakSanitizer, creating a system font leaves a reported leak behind. The fontconfig state used to look fonts up is never freed, and it stays allocated until the process exits. That noise hides real leaks and breaks leak-checked test runs. Looking up fonts should leave nothing behind once the last face created from it is gone, much as the FreeType library handle already does. While any face is alive, later lookups should reuse the already-loaded font set rather than rebuild it. Matching results should not change.

Today `choose_face` builds a pattern and calls `FcConfigSubstitute` and `FcFontMatch` with a null config. fontconfig reads that as "use the current default configuration", which it creates lazily and keeps for the life of the process. We never destroy it, so LeakSanitizer reports it at exit. The FreeType side already avoids this. `shared_library()` holds a static `weak_ptr<FtLibrary>`, so the library is created on first use. Each `FontFace::Impl` keeps a `shared_ptr` to it, and it is released with the last face.

I'll give fontconfig the same treatment. A small owner struct holds an `FcConfig*` and calls `FcConfigDestroy` in its destructor. A `shared_config()` function locks a static weak pointer and otherwise loads a fresh configuration with `FcInitLoadConfigAndFonts`. `choose_face` takes that config explicitly and passes it to both fontconfig calls instead of null. I could call `FcFini` at some teardown point instead, but there is no clear owner for that moment, and `FcFini` also tears down global state that other code might share. Owning a private config and tying its lifetime to the faces matches the existing pattern and keeps us off the process-wide default.

Some edge cases. If `FcInitLoadConfigAndFonts` returns null, `shared_config()` must not store the empty holder in the weak pointer. It returns nullptr, and `SystemFont::Create` reports `NotFound`, as it does when no match is found. Loading the configuration and font set is expensive, so `FontFace::Impl` has to keep the shared pointer alive. Otherwise every `Create` call would rescan fonts, because the config would die as soon as `Create` returns. Once the last face is dropped the config goes away, and the next font pays the load cost again. That is the price of a clean exit. The static weak pointer is not synchronized. The existing library helper has the same property, so probably fonts are only created from one thread, but that is worth a check.

Nothing else in this file should still pass null to fontconfig. I should search the rest of the project for other fontconfig calls that rely on the default config, or for an `FcInit` call, since those would bring the leak back. The `FcPattern*` results of `FcFontMatch` are already destroyed inside `choose_face`, and that stays as it is.

A test should create a system font, drop it, and pass under LeakSanitizer with no fontconfig allocations reported. It should show that two fonts alive at once resolve through the same configuration, and that a font created after all others are released still succeeds. It should also check that an alias name such as "Arial" still gives a metric-compatible face with the requested weight and slant, to confirm the explicit config matches as the default did.